Unit propagation spends much of its time waiting on memory: each literal's watchers are found by following a chain through the clause records themselves, so the next record to read is only known once the current one is loaded. I want propagation faster, with identical results.

Today every attached clause watches two of its literals through slots inside its record, and those slots link the watchers of a literal into a chain. `propagate` drains the queue of false literals and walks each chain: it moves watches, implies the last free literal, records conflicts and, at level 0, marks satisfied clauses dead. The loops already hoist the value table and trail cursor and prefetch records, but a chain allows looking only one step ahead, because each address sits in the record before it. I plan to give each literal an array of the addresses of the slots watching it, newest last. The walk can then prefetch records several entries ahead, which a chain through the records cannot do.

The hard part is the walk itself. When a watch moves, its entry has to leave the list being walked without skipping or repeating neighbours. When the moved watch lands on another literal, it is appended there. `detach` must now take the slot out of its array, so that a freed record is never left in a watch list. `move_clause`, which makes a clause that clean_clause attached while in set 3 leave its watch and occurrence lists before relinking, probably needs the same care. `get_clauses` would now report watchers oldest first instead of tail first, so its comment and any callers that depend on that order need a look, along with the remaining comments that still say "chain", such as the one on `finish_literal`. Tests should check that implied literals, conflicts and level-0 dead marking match the old behaviour, that `get_clauses` returns watchers in the new order, and that removing or moving clauses during search leaves no stale slot in any list.